When a combo box or list box property is written, the code first stores the value and then reads the whole stored record back just to rebuild the box after a change to its type or sort order. This second read is redundant, and the "did the write work" and "do we have the data" checks are split across two steps. The write should hand back the record it just stored, so that the rebuild uses that record directly. The property tables in every control also need to be written in the form the shared helper now expects.

Today SetProperty in the combo box calls WriteProperty, which only reports success as a bool. If that succeeds and the index is kComboBoxType or kComboBoxSorted, it calls kProperties.Load(control) again to get a ComboBoxData. It then copies the live current index, the edit text (through ToGbk) and the line edit's selection into that record before the rebuild. The list box does the same for kListBoxSorted with its items, values and current row. WriteProperty already has the record in hand when it stores the new value, so loading it a second time is wasted work. It also leaves two failure points that mean the same thing.

I'm changing the shared helper so that WriteProperty returns the stored data, as something that tests false on failure. The callers then merge their checks into one: if there is no data, or the index is not one that shapes the box at creation, return false. The result is the same as before for every index: false when the write fails, false for ordinary properties after a good write, and a rebuild only for type or sorted. The difference is that there is no separate Load. I also need to check that the returned record holds the value just written, so the rebuild sees the new type or sort flag and not an older one.

The table declarations change in every control: combo box, list box, group box, radio box, button, shape box, tab and hyperlinker. Each entry is spelled as an explicit StoredField of that data type, presumably because the helper's constructor now takes those rather than bare brace pairs. The index-to-member pairs themselves stay exactly as they are. Tests should check three things. First, setting an ordinary property returns false and still updates the widget. Second, setting type or sorted keeps the current selection, edit text and items through the rebuild. Third, a failed write returns false without touching the control.